The warm-start test that checks music started right after Run is recorded from its beginning sometimes fails under load. The tone's player can recreate its playback stream, so the test keeps moving a stream that no longer exists and the move is refused. The test should follow whichever stream the tone is playing on, so it stops failing for reasons unrelated to the code under test.

Today the move helper loops until a 3-second deadline. On each pass it runs pactl move-sink-input with the toneInput id it got earlier, and it retries when the move exits non-zero, recording the last result in lastMove. The comment calls the refused move a mystery seen once on PulseAudio. My reading now is that the player drops its stream and makes a new one. After that, toneInput names a stream that is gone, so every retry is refused until the deadline and the test fails. Retrying with the same id cannot help. The id has to be looked up again.

On each pass I'll read pactl list short sink-inputs and take the first token, the index of the first listed input. Only the tone is playing during this test, so that index is the tone's. If the list comes back empty I keep the old toneInput, which way a short gap in the stream doesn't blank the id. I'll also fix the comment so it gives the real cause. This relies on no other sink input existing, and that probably needs a check against how the fixture sets things up. The existing assertion that the stream ends up on the output is enough to pin the behaviour down.